A plug-in under test can work against vsthost, and today nothing holds the host to account for that. A plug-in can crash or hang while its library loads, end the process with status 0 mid-run, close its pipes and hang, print without line breaks, start helpers that keep the pipes open, print lines that look like vsthost's own, change folder, or outlive a parent killed by CI. A run can also name one of its inputs, even the plug-in, as its output. In each case vsthost must report a truthful verdict for the right step within its limits, and leave no stray processes, temporaries or overwritten files.

The suite already drives vsthost against crashing, hanging, entry-hanging and printing plug-ins. The bad-input test checks that a crash in a block leaves no output and no temporaries. What nothing covers yet is a plug-in that attacks the plumbing between parent and child instead of just misbehaving in its own code. The host has to be checked against each such attack, and fixed where it fails.

Several behaviours need settling. Loading the library runs the plug-in's start-up code, so I want that to happen only in the child, under the child's start limit, with the step named "loading the library". A child that exits before saying its work is done has failed, even with exit status 0, and the message should say "the plug-in ended the process: exit status 0" with the block step. A child that closes its end of the pipe, or floods it, is still hung once the timeout passes. Output with no newline should go out in pieces no longer than 4096 bytes plus the "[plug-in] " prefix, and none of it may be taken as a verdict, step or file name. Relative output names must stay tied to the folder vsthost started in. A plug-in is never allowed to choose them. On SIGTERM or SIGINT the parent should still die by that signal, and take its child and temporary file with it. Separately, an output equal to any input, including the plug-in file itself, gets refused up front with "is what this run reads", before anything is written.

I could add one small fixture library per behaviour, the way the hanging and printing plug-ins exist. That would mean a dozen more build targets. I'd rather have a single hostile plug-in whose mode is picked by the LANTER5_HOSTILE environment variable. LANTER5_HOSTILE_FILE names a file it uses to report a pid or to show it leaves the user's file alone. A VsthostHostile fixture sets both through ScopedVariable, times each run with steady_clock, and offers a `process` helper. That helper asserts status 1, no output file, and no temporaries for every failing mode.

The edge cases are mostly about timing and process lifetime. A helper or child that has ended but has not yet been reaped by whoever adopted it should count as gone. So `endsSoon` reads /proc/<id>/stat, takes the state letter after the last ") ", and treats 'Z' or a missing file as ended, polling up to 100 times at 100 ms. That only works off Windows, so the close-and-hang, print-and-hang, helper-pid and signal tests sit under `#if !defined(_WIN32)`. The crash text differs by platform. Time bounds are deliberately loose (30, 60, 120 and even 600 s for validate) so that slow or emulated CI does not flake. The long-line test needs at least (32 << 20) / 4096 prefixed pieces.

Outside the tests, the build has to define HOSTILE_PLUGIN_FILE and build the hostile plug-in beside the tests. vsthost itself probably needs work in several places: where the library is loaded, how child exit is told apart from completion, how reading is capped and timed out, pipe or process-group cleanup, signal handling, resolving paths before the child starts, and the input/output collision check. Each still needs a look against what it does now.

The tests should pin down exact message fragments including the step suffix, such as kFirstBlock. They should check that validate still reports all 71 checks when a plug-in forges an exit or hangs, with at least one failure. They should check that the user's named file is untouched. And they should check that a parent killed by a signal shows WIFSIGNALED with that same signal, leaves an ended child and no temporaries, and that the plug-in copy keeps its exact bytes and the good input its size.